When a host path is handed to a DOS program, for example a file dragged onto the launcher or passed on the command line, any part of the path that has a space or a character outside code page 437 breaks. DOS splits the word at the blank, or the character comes through garbled, so the program never finds the file. Such paths should still reach DOS in a form it accepts and that resolves to the same host file or folder. This matters because real host folders often have names like these.

Today `dos_word` takes a host word unchanged. The only rewrite it makes is for an absolute path: if the word is longer than two characters, starts with '/', and either exists or is a quoted wildcard inside an existing folder, it gets a "C:" prefix and its slashes become backslashes. Each path component is passed through as typed. A component with a blank therefore splits the DOS argument, and one with characters code page 437 cannot hold loses them. Either way DOS gets a path that does not match the entry on the host.

The directory layer already gives each host entry an 8.3 name that DOS resolves back to it, so the fix is to use that name for just the components that need it. When the word names an existing path, I walk it one component at a time while tracking the host parent directory. For each component I try `pc::utf8_to_cp437`. If that conversion is not exact, or the component has a space or tab, I look through `pc::dosnames::list_directory(parent)` for the entry whose host name matches and use its DOS name, converted back to UTF-8. Components that are fine are left as typed, so ordinary paths come out the same. I prefer this to quoting the word because quoting does nothing for characters the code page lacks.

The rewrite runs before the slash conversion, so the "C:" branch has to build from the rewritten text and not from the raw word. Relative paths start their walk from ".", and absolute ones start from "/". Wildcard words that do not themselves exist are not rewritten. Tests should check a folder with a space, a component with a non-437 character, a path with nothing to change, and a relative path.